The SMTP send loop mishandles two things. When the object that started a send is released while the loop is waiting, the loop keeps running until the session ends or times out, instead of stopping and closing the connection. And send progress is a wake-up that restarts the reply timer every time it arrives, which makes the loop turn on every progress report. The wanted behaviour is that a slow upload still does not count as a silent server, but progress alone no longer wakes the loop. A released owner should end the run promptly, with the connection closed.

Today `SmtpSocketDriver::run()` waits until the control dies or `pending_.any()` is true, and `any()` includes `progress`. Each progress report therefore ends the wait. `dispatch()` then starts with `moved = pending_.progress`, so the deadline restarts. The driver knows nothing about its owner. `CEsmtp::send` holds an `alive` token but only checks it after `run()` returns. A released owner leaves the loop running until the session finishes or the timeout fires.

I'll pass the owner's `AliveToken::Watch` into the constructor and add `!owner_` to the wait predicate. Once the control is known to still be alive, a gone owner makes the loop close the socket and return false. `CEsmtp::send` passes its `alive`. For progress, I take it out of `any()` so it only records that output moved and wakes nobody. When the wait ends without a wake, I clear the flag with `std::exchange`. If output moved, I restart the deadline instead of calling `session_.timedOut()`. Each timeout window with some progress buys one more full `waitSeconds()`, so a slow link survives, and a stalled upload still times out one window later. `dispatch()` starts at false and reports only what the session did with connect, data or close events. Probably bytes that complete no reply should not move the session, so a trickling server cannot keep the timer alive. I need to confirm this in the data branch.

Tests should pin down several cases. Releasing the owner mid-wait returns false and closes the control. Progress alone does not wake the loop but does defer a timeout. A timeout with no progress calls `timedOut()`. Partial reply bytes do not extend the deadline. Control destruction still returns false without touching the control.